The launcher's app record is missing several things the UI now needs. A launch's progress bar cannot move while the launch runs, because only the app's update step may write app state and the launch job runs on another thread. The update banner's download button has no way to go to the in-app updater when one exists, and otherwise to the web site. Device-code sign-in polls with a fixed real wait, so tests would have to sleep. Force-closing the game must not kill an unrelated process that has taken over a reused process id.

Right now LauncherApp holds a plain launch_progress double. The launch runs as a job on the pool, and update_app is meant to stay the only writer of app state, so the job has no sanctioned way to report how far it has got. I'm giving each launch its own shared atomic double, a ProgressCell. The job writes into it as it goes. The animation tick, which already runs on the UI side, copies the value into launch_progress. Posting a message per progress step would also work, but it floods the queue for something only drawn on a tick. I make a fresh cell for every launch so a late write from an earlier launch's job cannot move the new bar. start_launch should reset launch_progress to 0 and create the cell before starting either the plain launch task or the quick-join task, and both need to take the cell.

Services also gains two hooks, because both things touch the outside world and tests need to replace them. hand_over_update takes the in-app-updater flag, the optional version and the endpoints, and production forwards it to the updater's own function. Device-code polling waits between polls, so Services gets a device_poll_sleep that defaults to microsoft_auth::real_poll_sleep. A test can then swap in a no-op and skip the wait. That needs the device_code header, and <atomic> for the cell.

kill_process stays in the ports, but production now binds it to kill_game_process. That version checks that the id still belongs to the game before killing it, since process ids get reused. I'm updating the comment so the port's contract says this.

Tests should pin down the following. Progress written to the cell shows up in launch_progress only after an AnimationTick. A second launch gets a new cell, so writes to the old one are ignored. DownloadUpdate calls hand_over_update with the right flag and version. The device-code sign-in completes with a no-op sleep and no real waiting.